Several constructors give their parameters the same names as the members they initialize, for example installerPath, downloadPage and version in DialogNotificationUpdateReady. Compilers and linters that check for shadowing warn about this, which clutters the build output. A reader also has to stop and work out which name means the member and which means the argument. Rename the parameters so nothing is shadowed, with no change in behavior.

In DialogNotificationUpdateReady, both constructors have a parameter with the same name as the member it initializes. One takes installerPath and sets installerPath. The other takes downloadPage and version and sets members of those names. In a member-initializer list, writing installerPath(installerPath) does the right thing, but only because of lookup rules most readers don't keep in mind. Any use of that name in the constructor body would mean the parameter, not the member, and shadowing warnings flag the whole pattern. I am renaming the parameters to installer, page and newVersion. The member names stay as they are, because accessors such as InstallerPath() return installerPath, and changing members would spread far wider. The header declarations need the same new names so the two stay in step, although C++ doesn't require the names to match.

Other classes have the same pattern: DialogTransform takes a document pointer for document, and HistoryStep takes undoStep and redoStep. Fixing them together probably clears the whole warning category at once. Signatures and behavior stay the same, so callers need no changes. A test is not really needed. A clean build with shadowing warnings turned on is the check, plus confirming that both dialogs still set their fields.